Several long lines in the DLL entry points now run past the project's line-length limit. Examples are the Guarded calls in DllGetClassObject, DllRegisterServer and DllUnregisterServer, which pass DefaultFileSystem() or forward clsid, riid and object. The same overlong calls appear across tests, benchmarks and commands. Rewrap them to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

Each of these entry points is one line. It returns Guarded around a lambda that calls into CTavirelleHelperModule::Instance(). The register and unregister lambdas pass tavirelle::DefaultFileSystem(), and those lines are now too long. The same thing happens in many other files wherever DefaultFileSystem() is passed into WriteWholeFile, ReadWholeFile, PhotoImage::WriteJpeg and similar calls. This is a layout problem only, not a logic problem.

I'll wrap the lines the way the formatter would rather than restructure the code. For GetClassObject, that means breaking after "Guarded(" and indenting the lambda on a continuation line. For RegisterServer and UnregisterServer, the lambda body no longer fits on one line, so I'll give it its own block. I'm leaving Guarded, the lambda captures and the return values exactly as they are. I could pull the file-system argument into a local or shorten the call, but that would change the code for the sake of formatting. The companion files get the same treatment, mostly by breaking a long call after its opening parenthesis or between its arguments. No new test is needed; the existing registration and class-object tests should keep passing unchanged.